Converting numbers to text is slower than it needs to be in its hot loop. Each value pays for a slow floating-to-integer conversion and a library copy call for each short separator. Formatting should be faster while producing byte-for-byte the same output.

At the end of ToRawInteger the loop has already rounded `scaled` to a whole number with std::rint. It then converts it through static_cast to std::int64_t and then to std::uint64_t. A C++ cast truncates. When Extended is a long double on x87, a truncating conversion probably forces the compiler to save the rounding mode, switch it, convert, and restore it, which is expensive on every value. Because `scaled` is already whole, truncating and rounding give the same integer. So std::llrint, which uses the current rounding mode and skips the switch, yields an identical result. I keep the outer cast to std::uint64_t so RawInteger is filled the same way. `scaled` holds at most the 18 raw digits, so it should stay within range of a long long.

TextBuilder::Put(const std::string&) calls std::memcpy and then bumps size_. Separators are tiny, probably one to four bytes, so the call overhead outweighs the copy. A plain byte loop over the piece does the same work inline, in the same way the single-character Put already does. Tests should confirm the output is unchanged for values that need rounding, values at the top of the 18-digit range, and separators of several lengths, including multibyte ones.